Text fields on the stage take plain keys only. Modifiers are dropped, so Shift+arrows and Ctrl+A do nothing, typing never replaces a selection, and a click leaves the caret where it was. The fields should edit like ordinary text boxes: selections, modifier shortcuts, and a caret placed where the user clicks. Users expect this, for example when they overwrite a name already shown in the field.

At present TStage::KeyDown takes a bare int Qt::Key. It edits the field's text inline: Backspace and Delete remove one character (a surrogate pair counts as one), Left, Right, Home and End move the caret, and printable text is inserted up to MaxChars. It only ever sets a caret, never an anchor. MouseDown focuses the field under the press but does not move its caret. Because the modifiers are gone before the key reaches the stage, Shift- or Ctrl-based selection has no way to work.

I am changing the signature to take QKeyCombination and passing it through TMovie, TZolmMovie, TShockwaveFlash, whose keyPressEvent will use keyCombination(), and ScriptedMovie. The inline switch moves into a shared EditText routine that works on text, anchor and caret, so the stage only applies the result through SetText and Select. OnKey still receives key.key(), so existing handlers are unaffected. On a press, the symbol's CaretAt callback, when it has one, maps the local point to a caret index. Tests need to check that a click collapses an existing selection to the clicked caret, that Shift+End followed by typing replaces the selection, and that Ctrl+A selects everything even though it arrives with a control-character text.